Searches that should start over from the top, or from the end when searching backwards, after finding nothing ahead do that second pass in more than one place, each in its own way. The vim `n` step runs it as two separate waits on the viewer. Every search that wraps should behave the same, and it should stay one search the user can stop with Esc or that a newer search replaces.

Today `TextView::VimSearchStep` calls `Owner->FindWaiting` and then, on a miss that was not stopped, calls it again with `SearchFindFirst` and `Until` set to the first pass's `From`. `Viewer::SearchPass` also takes an explicit `until`. Each caller rebuilds the wrap itself, and the second call is a separate worker wait. I want the wrap done once, in a shared helper that runs the first request and then, only when nothing was found and the search was neither stopped nor a bad expression, runs the find-first pass over what the first pass left out. `FindWaiting` gets a `wrap` flag that defaults to false. The base version and the worker lambda both route through the helper, so a wrapped search is a single wait on one worker.

The inline near-start shortcut needs care. A plain miss that covered the whole range still has to wrap, so it may return early only when it found a hit, or when it was complete and no wrap was asked. In the header, `SearchPass` becomes `SearchAndShow(pattern, flags, wrap)`. Tests should cover a vim step wrapping to an earlier hit, and Esc during a wrapped search stopping it as a whole.